Dragging a group of selected items on the canvas is slow, and the focus rectangle drawing looks like a large share of that cost: each dotted outline is painted one pixel at a time. Drawing the focus rectangle should be much cheaper so that group drags stay smooth with many items selected. The output must stay pixel-identical: the same alternating dot pattern with a dot at the top-left corner, no pixel inverted twice in XOR mode, and correct results for one-pixel-wide or one-pixel-tall rectangles.

Right now CPainterDC::DrawFocusRect walks every pixel along the four edges. For each pixel where (x - left + y - top) is even it issues a 1×1 fillRect, in white under RasterOp_SourceXorDestination when inversion is possible and in black otherwise. That means one painter call for every other pixel of the perimeter, for every focus rectangle. With many selected items repainted on each drag step, this per-call overhead probably dominates. I'm splitting the drag benchmark into a spread case and a clustered case so I can see the effect.

The checkerboard parity the loop computes is exactly what Qt's Dense4Pattern brush draws. So I can fill each edge as a single one-pixel-thick rectangle with that brush, and the outline takes at most four fills. The catch is alignment. The pattern is anchored to the brush origin, not to the rectangle, so I set the origin relative to rc.left and rc.top. The extra one-pixel horizontal phase goes in a named constant so that the top-left pixel gets a dot, as it does now. This happens inside the existing save/restore, so the brush origin does not leak out.

The edge handling has to match the old loops. The top row always spans the width. The bottom row is drawn only when the height is greater than 1. The side columns cover only top+1 through bottom-2, and only when the height is greater than 2; the right column also needs a width greater than 1. This matters because under XOR a pixel covered twice would cancel itself out. A test should compare the output pixel for pixel against the expected checkerboard, both in XOR and plain mode, at an odd origin and for 1×1, 1×N, N×1, 2×2 and larger sizes.